The sign-in dialog turns away Student IDs that hold anything other than ASCII letters and digits. This blocks real IDs with a hyphen, a space or an accented letter such as "JÄ110314". The ID should be refused only when it could not be part of a file name on any system. The refusal message should then name exactly which characters are not allowed.

Today CheckSignIn first asks for both names and an ID of exactly eight characters. It then accepts the ID only if every character is in A–Z, a–z or 0–9. The rule exists because the ID becomes part of a file name, but it goes further than that need. It refuses "JD-10314", "JD 12345" and any non-ASCII letter. The real limit is what a file name can hold. winpath::isPortableNamePart already encodes that, so I call it instead of writing a second, wider whitelist that could drift from it. The length check stays as it is.

The refusal text has to change too. I put it in one header constant, StudentIDCharactersMessage, which the test can compare against. That keeps the test from holding its own copy of the text. The test must still reject "../12345" and a backslash. It also needs one case each for : * ? " < > | and a tab, a leading dot and a trailing blank. An inner space, a hyphen and "Ä" should now pass.